In the period report's bar chart, pointing at a bar tells nothing: the exact amount, the period and the series are not shown. A tool tip should name all three. Also, period labels such as "2012-01" get cut lying flat once a dozen or so bars sit beside the list.

The chart takes its bars from the table, and the category axis holds the period names, shortened to LabelChars with the tool tip meant to carry them whole. Hovering a bar set probably shows nothing about the value. I'll answer the bar set's hovered signal. On entry it shows a QToolTip with the period name on one line and "series name：amount" on the next, for example "2012-02\n采购合计：0.2". On leaving it hides the tip. Reading the figure off the axis is not good enough for a report whose numbers matter. Separately, FlatLabels is 16 today, so labels lie flat far too long in a chart panel next to the list. I'll drop it to 6 so they stand upright sooner.

In monthChart the test takes the first QAbstractBarSeries from chartPanel()'s chart and emits hovered(true, 1) on barSets()[0]. It compares QToolTip::text() against the exact string, then emits hovered(false, 1) so no tip is left for later checks. The index must map to the full period name, not the cut axis label.